The send routine takes the whole settings profile and reads the [Send] Repeat, Delay and CharDelay keys itself, so each message goes back to the settings file. The link timing should be read and bounded once per command and handed to the sender. Then every message of a Send uses the same values, and the sending code no longer depends on the settings file. The timing and help text must stay the same.

Today `link_timing.cpp` holds everything. It has the bounding helpers, the `read*` functions and `readLinkTiming(profile)`. It has `firstByteWaitMs`, and it has the worst-case duration maths (`lineTimeMs`, `longestMessageMs`, `longestSendMs`, `linkTimingNote`). `SendWithAck` takes a `const Profile&` and, as its header comment says, reads the three keys from it. `lineTimeMs` counts 10 bits per byte on its own. The message sizes are duplicated as `kClearMemoryBytes` (12) and `kCityYearBytes` (49), and the CLI keeps its own `sendTimingHelp`. I plan to make reading a static `LinkTiming::read(profile)` next to the settings types. `SendWithAck` will then take a `const LinkTiming&`, and `firstByteWaitMs` moves into `send_with_ack.h`, where it is used. What remains becomes `link_durations`: it builds `lineTimeMs` from the port's `lineTime` rounded up to whole milliseconds, it takes the lengths from `messages.h`, and it now owns `sendTimingHelp`. I prefer this to keeping a profile overload, because the sender then has one source of truth.

Callers change with it: the options dialog, the pty tests and this test file. Each now reads the timing at the call site and includes the new headers. The tests should still pin the defaults 0, 500 and 50. They should pin that out-of-range Repeat -3, Delay 655360 and CharDelay 99999999999999 come back as 0, 60000 and 5000. For the worst-case device, repeat + 1 transmissions must stay within `longestMessageMs(timing, 12, 9600)`. That bound only holds if the chrono-based `lineTimeMs` still rounds up like the old ceiling division, so I'll check that.